The document opener will hand any readable file to the desktop, including the embedded database and its -wal, -shm and -journal companions. Once another program has opened those files, the application's own hold on them can no longer be trusted. Opening a document should refuse those files as access denied. On non-macOS systems, finding the right application should go by the file's name alone, without reading the file.

Right now `open` checks only that the folder exists, that the file exists and that it is readable. After that it passes the file on: through QDesktopServices on macOS, or elsewhere to a launcher found from `QMimeDatabase().mimeTypeForFile(fi)`. That default match can sniff the contents, so the lookup itself may read the file before anything is decided. If the file is vesperon.db or one of its sidecars, another process ends up with it. The storage layer is getting protection for this case: it checks its files before each commit and refuses writes once they could have been taken over. This opener should not start that situation at all.

I'll reject these files in the same branch as the unreadable case, returning kAccessDenied, which fits "nothing else may open it". The test is `Database::isDatabaseFile`: it compares the base name case-insensitively against the database file name plus each suffix, wherever the file lives. I'll pass it `name`, since it looks only at the file name. I'll also switch the MIME lookup to MatchExtension so the contents are never read, which is closer to how Windows picks by extension. Tests should check that vesperon.db, VESPERON.DB-WAL and a -journal file in any folder return kAccessDenied, that missing files still give kFileNotFound, and that an ordinary file still resolves by extension. The report image loader needs the same guard.